The benchmark's two hand-written ODBC floors, the simple keyed select/update one and the optimistic one, each open and close their own environment and connection with the same copied code. If anything after the connect step throws, such as a failed prepare, the destructor never runs, so the connection and its handles are never released. Other floor benchmarks need the same connect and diagnostic logic. I want connection setup, teardown and error reporting written once and shared. The connection should be released even when construction fails partway. This file's check must still treat SQL_NO_DATA as a failure.

Today both `Floor` and `OptimisticFloor` do the same thing in their constructors. They allocate an environment handle, set `SQL_ATTR_ODBC_VERSION` to ODBC 3, allocate a connection handle, and call `SQLDriverConnectA` with `SQL_DRIVER_NOPROMPT` under `check`. Only then do they allocate and prepare statements. Their destructors free the statements, then call `SQLDisconnect` and free the dbc and env handles. The raw `env_` and `dbc_` members have no owner of their own. So if `check` throws from a prepare inside the constructor body, no destructor runs and the connection is leaked. The code is also duplicated, and other floor benchmarks would want the same thing.

I plan a small shared header for the floor benchmarks. It holds a connection object that connects in its constructor and disconnects and frees in its destructor, plus a shared routine that reads the first diagnostic record and throws. I prefer putting the connection into a member object over fixing each constructor with try/catch, or moving setup into a separate init call. A fully built member is destroyed even when the enclosing constructor body throws, so the leak goes away without any extra control flow. A single owner also keeps the teardown order in one place.

Declaration order carries weight here, so I put `connection_` first. It is then built before `dbc_`, which I initialise from `connection_.get()` in its default member initialiser. That means every constructor body that calls `SQLAllocHandle(SQL_HANDLE_STMT, dbc_, ...)` already sees a live connection. Being first also means it is destroyed last. The class destructors still free `select_`, `update_` and the entries in `updates_` in their bodies, and those bodies run before any member is destroyed. So statements are always freed before the disconnect. I'll note this with a comment on the member, because moving it later would break both the initialisation and the teardown.

The local `check` stays, with its current behaviour. `SQL_SUCCEEDED` does not count `SQL_NO_DATA`, so this file fails on it today. The shared check is probably more lenient about `SQL_NO_DATA`, since some floors treat an empty fetch as normal. So I keep this file's `check` as a thin wrapper that calls the shared fail routine whenever `SQL_SUCCEEDED` is false. I'll add a comment saying why it differs. The existing message is `what` followed by ": " and the diagnostic text. I need to look at whether the shared routine keeps that format, since callers pass labels such as "connect" and "prepare select".

The connection object must also cope with a failed connect. It should throw with the diagnostic and still free whatever env and dbc handles it has already allocated, without calling `SQLDisconnect` on a dbc that never connected. The member types must stay non-copyable, or a copy would double-free. Both classes still own their statement handles directly, which is fine as long as the handles are freed in the destructor body as they are now.

To test this, I'd run both floors against a working data source and confirm the timed operations behave as before. I'd also force a prepare failure, for example with a bad select text for `OptimisticFloor`. The exception should carry the "prepare select" label and driver diagnostic, and the connection should be released. A bad connection string should fail with a "connect" message. Finally, an operation that returns `SQL_NO_DATA` should still throw here.